The multi-monitor placement tests do not yet check that the first start places the card wholly inside the primary monitor, and not docked, at every scale. They also only cover dragging across a hole, not into one. The drag helper should grab the card's title in the same place at any scale, so that these drags behave as a user's would.

dragByTitle finds the card's top-level frame with topLevelOf, takes its frameGeometry, and presses the pointer at a grip offset from the frame's top left. The offset is QPointF(24, 12) multiplied by the caller's scale, because the comment assumes the title lies further into the card at larger scales. The title bar is probably openbox's decoration on the frame, not something the card draws, so it likely does not grow with the card's scale. At a large scale the press would then land below the title, inside the card, and the window manager would not move it. I plan to drop the scale parameter and always press at (24, 12) from the frame's top left. Any caller that passes a scale needs a look, since that argument no longer exists.

With that fixed, I want the tests, and the header comment that lists what they cover, to state two things. At every scale, the first start puts the card wholly inside the primary monitor and not docked. When the card is dragged by its title across a hole, or released into one, it comes to rest on a single monitor.